The module set-up (the selected type option, the input mode, the offered addresses, and the scale and units being edited) lives inside the configuration dialog's widgets. Reading or saving a configuration file therefore has to load that dialog just to get at the state. Loading the dialog also re-runs clicks with side effects: it probes the port and applies the configuration again.

The set-up should be held and edited on its own, whether or not the dialog exists. The dialog should only show it and forward the user's choices. Opening the dialog should no longer query the hardware.

Today `FrmConfiguracion` owns the logic. `OPT_TIPO_Click` sets the module kind, re-checks every channel, picks the highest address (2 or 7), shows or hides the 8-bit mode buttons and writes the type tag. `ApplyInputMode` works out the mode picture, which channels exist and where the XY axes must move, then, for the 8-bit converter only, calls `Poner_Modo_Ad8b32`. The constructor forces the type option to -1 and the highest address to 7. `load()` reads the type tag and checks the port radio, which fires `ApplyPort` and its module probe. It then replays `ApplyInputMode` and the type click and runs `ApplyConfiguration`. The config reader and `currentRecord` reach this state only through `needDialogState`, which asks for the dialog to be loaded.

The root problem is that the model's type option and drafts are set as a side effect of widget clicks. Anything that needs them must first build and load a window. That is backwards for file handling, and it drags port probing into what should be a plain read.

I'll move the set-up logic into session-level functions in a module-setup unit. These open the draft from the globals, choose or select a type, choose an input mode, apply the input mode and ask whether the module answers. The dialog's handlers shrink to calls into them, followed by a refresh of what is shown. I could keep the dialog headless but always constructed, which is what `needDialogState` already suggests. That keeps the widget dependency and the click side effects, so I reject it. The model gains an "eight-bit modes offered" flag that signals `TypeOption`. The dialog's new `showModuleChoice` reads that flag and the type option, so the mode buttons follow the model rather than `load()` hiding them ad hoc. The old rule hid them for stored type 1 as well as the 12-bit kind. I need to check that the new flag reproduces this for every stored value, now that `moduleKindOf` replaces `isModuleKind`.

Showing must not act. `toggled` fires for the button being unchecked as well as the one being checked. Without care, `setChecked` in `showModuleChoice` would write the type option back and re-run the click. A `showing_` guard that the toggle handler checks stops this. The same guard wraps setting `TxtEscala` and `TxtUnidades`; I still need to confirm that their text handlers honour it, so a shown draft isn't written back. The port is shown through `showPort`, split from `takeLoadedSettings`, which sets each option's checked state without running `ApplyPort`. A type option of -1 must still select nothing. `load()` records the kept address, port, scale and units for a later cancel.

Elsewhere, the applier opens the draft instead of calling `needDialogState`. It uses the select path for the type line and opens the draft again before `ApplyConfiguration`. When a full module line is read and a draft is open, it takes the file's scale and units. A `ModuleSilent` group reports a probe that found nothing. The "no module on this port" message moves into prompts so the dialog and the set-up code share it. `kPortBases` leaves this file but is still used by `showPort` and `ApplyPort`, so it must be visible from a header. Includes follow the moved widgets, display and windows headers. The constructor stops resetting the model.

Tests should cover four things. First, reading a file with a type line while no dialog exists leaves the expected type option and an input mode of 0. Second, `currentRecord` reports the type without a dialog. Third, choosing AD12 hides mode buttons 1 and 2 and limits the addresses to 2. Fourth, loading the dialog makes no library call and does not re-run the type click.